When two clients start at nearly the same moment, both can knock on the instance channel, find nobody there, and race to listen. The one that loses treats the winner's live server as a stale leftover, removes it and takes the channel over, so two instances end up running. The loser should instead back off whenever another client now answers.

Right now `claim()` knocks on `m_name` with a `QLocalSocket`, waits up to `knockTimeoutMs`, and only creates the `QLocalServer` if nothing answers. If `listen` then fails, it assumes the name is held by a client that died without closing it. It calls `QLocalServer::removeServer` and listens again. That assumption breaks when a second start wins the race in the gap between our knock and our `listen`. We then remove a server that is alive and take its place.

I considered retrying `listen` a few times or sleeping before the removal, but neither tells a live owner from a dead one. The honest test is to knock again after the first `listen` fails: if someone answers, back off and return false; if still nobody does, the leftover really is stale. I'll pull the knock into a small helper, `answers()`, and use it both up front and in the failure path. A window still remains between that second knock and `removeServer`, but it is much narrower. A test should start a live server on the name after the first knock, then check that `claim()` returns false and the existing server keeps serving.